Demuxing a TS recording copies every byte twice before any real work is done. Each 188-byte packet is first copied out of the recording's read buffer into the demuxer, and then its payload is copied again into a separate buffer. For recordings of several gigabytes this is a lot of needless memory traffic in the hottest loop. The demuxer should handle packets and payloads where they already sit, and copy only when it must. The results must not change: the same packets found, the same errors counted, and the same handling of receiver blocks and resyncs.

Today Demux calls ReadPacket(m_packet), which reads kTsReadSize bytes into the member buffer. If the first byte is not the sync byte, it searches. It then seeks back so that only the packet is consumed, and checks the byte after the packet. A receiver block mark makes it skip the block and return 1; a sync byte also gives 1; anything else gives -1. After that, GetPayload copies the payload into m_payload, and assemble reads it from there. Both copies exist only because the buffers exist, not because the data needs to move.

I will give CRawFile a Peek(count) that returns a pointer into its read cache without moving the position. It refills the cache from the current position when the requested range is not already held, and returns nullptr when fewer bytes remain. In the demuxer, NextPacket peeks kTsReadSize bytes. When the first byte is the sync byte, it seeks past one packet and hands back the pointer in place. Otherwise it falls back to ReadPacket into m_packetCopy, so the searching path stays exactly as it is. The follower-byte logic moves into a shared followerResult, so both paths judge the next byte, and skip receiver blocks, in the same way. PayloadOf returns a pointer into the packet, or nullptr, and GetPayload stays as a thin copying wrapper for any other caller. m_packet and m_payload can then go.

The edge cases follow from how Peek behaves. Near the end of the file, Peek fails and ReadPacket handles the short read as before. The pointer is valid only until the next read of the recording, and Demux consumes the packet before calling NextPacket again. Whether resync or the continuity error path reads from the file while a payload is still in use needs a check. Swapped byte pairs have to come out of Peek already in order, as Read delivers them. Tests for Peek should cover peeks across the cache boundary and across segment boundaries, confirm that the position does not move, confirm nullptr when too few bytes remain with a following Read still returning the rest, and confirm that swapped pairs come out in order.